When a warhead row is unticked, any edits made to it stay in the project's data. The grid still shows them marked, and they may reach the compile, yet the save writes only enabled rows. Unticking a row should bring back the stock values so the grid, the compile and the saved file agree.

Right now SetWarheadRowEnabled only flips the Enabled flag on session.ProjectSet.Warheads.Rows[row] and marks the chart changed. Only enabled rows are saved, so a disabled row with edited modifiers drops them on save. Until then the grid keeps marking the cells as changed, and the compile may still use them. The three views fall out of step. The simplest fix is where the flag is set: when a row is disabled, copy session.StandardSet.Warheads.Rows[row] over the project row, then set Enabled to false. That is better than teaching the grid, the compile and the save each to ignore disabled rows, and it keeps one rule. The existing bound check on row stays, and enabling a row leaves its values untouched.

The test ticks row 4, sets modifier 12 to 99 and checks the value is stored. It then unticks the row and checks three things: the project row now equals the stock row, Enabled is false, and WarheadCellLookOf no longer reports cell 12 as marked.